The program editor has three rough edges. First, pressing Enter outside the program edit reaches the hidden OK button, which closes the dialog silently and drops whatever was typed. Second, a refused line is selected only up to its last character, not through its line break. Third, at opening only the highest-numbered program gets its refused-line hint, so a refusal in another program goes unmentioned.

Wanted: Enter asks the same question as Close before anything is lost, the whole refused line is marked up to the next line's start, and any refused program leaves its hint when the dialog opens.

Today the hidden OK button runs the default OnOK, so Enter on a list ends the dialog with IDOK, commits nothing and asks nothing. I will override OnOK to call OnCancel, which already asks the question. The test then needs two OnOK calls: the first answered Cancel keeps the dialog open, the second confirms. For the hint, OnInitDialog lists every program but calls MarkRefusedLine only for the last one. So I will select, show and mark each program in turn inside m_bFilling, leaving the highest-numbered one shown. A refused line in program 3, when program 12 is fine, still leaves the explanation.

RefusedLineRange now ends at the end of the line's text. I will extend it by one to include the CR when another line follows, but not for a last line that has no line end. The RefusedLineRange tests' expected ends move by one. There is a second problem: the edit holds a line break as a single character, so MarkRefusedLine also has to take the LF, and the selection then reaches the next line's start. A test should check that the selected text ends with the paragraph separator. OnInitDialog first gives the edit focus and runs its focus handler. I will add an m_bOpeningFocus flag so the focus that arrives when the window appears does not clear those marks.